The editor tests get at almost all editor state through a probe class that uses private access. That probe has grown into a long list of one-line pass-throughs: theme index, UI scale, the three setting slots, the active slot and clipboard, background cache validity and rebuild count, the last output fader value, the selector, and a tick that runs the timer. Every internal rename breaks the probe. The tests should read this state the way the editor's own parts do, and the probe should keep only what truly needs private access. Test behaviour must not change.

Right now the composition tests, like the factory-reset, paint and undo suites, call probe->themeIndex(), probe->activeSlot(), probe->clipboardEmpty(), probe->slots(), probe->backgroundRebuilds() and probe->tick(). Each one reads a loose private field on the editor: lookAndFeel.seriesThemeIndex, settingSlots, activeSlot, settingsClipboard, backgroundCache.isValid(), backgroundRebuildCount, faderWatch. The loose fields are the real problem. The slot state, the background image and its rebuild counter, and the fader watch are each their own small concern, yet they sit as separate members with nothing grouping them.

My plan is to group them. The editor gets a setting-slots object holding values, active and clipboard. It gets a background cache that knows whether it is kept and how many times it has rendered. The fader watch moves behind an auto-gain control. The editor exposes these as read access. Tests then ask editor->settingSlots().active or editor->backgroundCache().renderCount() directly, so no probe accessor is needed. Running the timer becomes editor->timerCallback(), which probably means making it callable from outside. I considered keeping the probe and only renaming its accessors. I rejected that because it keeps the duplication: every new piece of state would need another line in the probe. The theme index, UI scale and selector queries still read look-and-feel and popup details. They fit better as helpers on the test fixture than on the editor's public surface, so the tests call themeIndex(), uiScale(), selectorShowing() and stackedSelector() from there. I still need to check where those helpers end up and that they read the same values as before.

The meaning of each check has to stay the same. "Cached" used to mean the image was valid, and "kept" must mean the same thing. In particular, a factory reset must still drop the cache, and compressor changes must leave it kept with a single render. The rebuild counter must count exactly as before: one per theme or size change, and no render when the same size is set again or the timer runs with nothing restored.

Every suite that touched the removed probe members needs updating, and I should search the whole project for any leftover uses. I will add no new assertions. The existing ones pin down the behaviour: the counts 1, 2 and 3 in the paint test, slot equality with the captured settings, an empty clipboard after reopening, and the active slot and theme restored by undo.